With both stereo sides of the multiband drive active, the two channels' crossovers still run one after the other. Only the case where every band on both sides uses the diode curve gets side-by-side processing. The stereo path should split both sides' bands together whenever both sides are active. The diode-curve lanes should run faster. The output must match what each side produces alone.

Today processSides falls back to per-channel process unless both sides play diode lanes. Even on the lane path, each channel runs its lowSplit and highSplit on its own, scalar, and the gathered gains are read from each band every sample. The other half of the stereo cost is the crossovers, so I want both sides' splits to run in one register whenever both sides are active. I'll use a pair split on lanes left, left, right, right and then shuffle the results into each side's low, mid and high.

In the header I'll declare a templated driveBands helper, taking the dry x and the three bands, for the non-diode shapes. I'll also declare a static playDiodeLanes that consumes the two band registers. The diode curve wants half the gain and an output scale of 2 / max(gain, 1). Rather than recompute these per sample, I'll cache them in 16-byte aligned four-lane arrays in setBandDrive. The fourth lane is unread, defaulting to 0.5 and 2.0. I'll include xmmintrin.h for __m128. A test should check that the pair split matches two lone splits bit for bit.